Test runs leave scratch files in the shared temp directory, and they can trample each other. The DXF export tests write into a folder named only after the process id and delete it at exit. In a container, another process in a different PID namespace can have the same id, so the tests may reuse that process's folder and then delete its files. Other tests use fixed or pid-based names and never clean up. Every test process should write only into a folder that it alone created, honour TMPDIR, and remove that folder, and nothing else, when it exits.

Today `OutputFolder()` in the DXF test support keeps a static `TProcessOutputFolder`. It builds `temp_directory_path() / "qd_export_dxf_<pid>"`, calls `create_directories` on it, and calls `remove_all` on it in the destructor when `getpid()` still equals the owner. `create_directories` succeeds without complaint on a folder that already exists. So if the name is already taken, for example by a process with the same id in another PID namespace sharing `/tmp`, we adopt that folder and write into it. At exit we wipe it along with whatever the other process had there. The pid is simply not a unique enough key.

The same pattern is repeated all over the tests. The routines test uses `qd_routines_<pid>`, the SHX tests use `qd_shx_...`, and the search-path test uses `qd_h11_shx_<pid>`. The Python helper writes `qd_test_py_<pid>.py`, and the images test builds names from the gtest random seed, which two runs can easily share. The GDI+ and TTF tests use the fixed names `qd_gdiplus_test` and `qd_ttf_test`, which are shared by every concurrent run and never removed. Fixing only the DXF folder would leave the rest as they are.

I'll put one helper, `ProcessTempFolder()`, in the platform file test support. It creates a fresh, uniquely named folder under `temp_directory_path()` (so TMPDIR is honoured) and hands back a reference to it. It removes that folder when the process ends, keeping the old rule that a forked child leaves removal to the owner. The key property is that the folder is created exclusively, so an existing folder is never adopted. For the test below, it also appends the created path to the file named by `QD_TEST_FOLDER_LOG` when that variable is set. `OutputFolder()` then just returns this folder. Every other scratch location becomes a subfolder or file inside it: `routines`, `shx_<n>`, `support_search`, `images_<test>`, `script.py` and so on. The GDI+ and TTF outputs go directly into it. The gtest-based scratch folder keeps its prefix plus the test name, without the pid. Per-test helpers that already remove their own subfolders can keep doing so. Anything left behind goes when the process folder does.

The existing test only checks that `qd_export_dxf_<childpid>` is gone from the real temp directory after a child run, which says nothing about collisions. I'll rewrite it to spawn `/proc/self/exe` with a filter for the save test, a JSON report path, and an environment copied from `environ`. In that environment, TMPDIR points at a private `child-temp` folder and `QD_TEST_FOLDER_LOG` points at a log, and any existing values of those two variables are dropped. Right after the spawn, the parent plants `qd_export_dxf_<childpid>/theirs.dxf` in that temp folder to mimic the foreign process.

The pid can only be known after `posix_spawn` returns, so the planting races the child's start. That is unavoidable, and the assertions are meant to hold however the race falls. The report must show one test and zero failures, so we know the saving test actually ran. The log must hold exactly one line, a folder directly under the private temp. That folder must no longer exist. The temp must contain only the planted folder, and `theirs.dxf` must still read `0\nEOF\n`.

The test needs `<sstream>`, `<vector>` and the file test support header. It also relies on `ReadFile` and `FolderEntries` from that header, which probably need adding or checking there. The DXF support file no longer needs `<unistd.h>` or `<filesystem>`.